The main window does not track the power hardware yet. The backlight ignores the brightness setting, charger state is never read, and there is no record of low-power or SD-card presence for other parts of the UI to check. The window should follow the brightness setting, read the charger at startup, and report these states to the rest of the UI.

Right now applyState only carries a placeholder comment for the backlight step, and pollBatteryPercent is an empty stub. Nothing reacts to AppController::brightnessChanged, and the window holds no power-related state. I plan to give MainWindow a few pieces of state in the header. The first is a power_supply::BatterySmoother for battery samples, which means the header now includes the power-supply header. The others are a charging state and a charger-online value, both starting at -2 to mean "never read", plus flags for low power and SD presence. Read-only accessors for lowPower, sdPresent and chargerOnline let other widgets query them without reaching into hardware. Keeping chargerOnline an int rather than a bool keeps "never read" separate from "disconnected".

I'm adding two private helpers: refreshCharger and applyBacklight. applyBacklight runs from applyState and is also connected to brightnessChanged, so the startup value and later changes share one path. Both calls are guarded on state_ being non-null. In the constructor, after applyState, I reset both charger fields to -2 and call refreshCharger, so the first read is treated as new. I'm deleting the empty pollBatteryPercent body. Its declaration and any callers still need a look, probably to be removed together. Tests should check that the getters return their defaults before any read (lowPower and sdPresent false). They should also check that changing brightness reaches the backlight, and that a window built with a null controller does not crash.